Each test fixture that needs a scratch folder makes and removes its own, with its own naming scheme: test names plus the process id, a bare process id, or mkdtemp. Names built from a process id can collide when runs overlap. A fixed name is also cleared with remove_all before use. Cleanup is copied into every fixture and is easy to get wrong. The directory-reader fixture should take its folder from one shared helper that makes a fresh folder for each test and removes it afterwards, and its tests should behave as they do now.

Today `DirFolder::SetUp` builds a path under the system temp directory from the suite name, the test name (with slashes replaced) and `getpid()`. It runs `remove_all` on that path in case something is already there, sets `umask(022)`, creates the folder and makes it the current directory. `TearDown` goes back to "/" and removes the folder. The path is kept in a plain `std::filesystem::path folder_`, and `put_file`, `posix` and `z_form` join onto it directly. Because the name is predictable, a leftover or a parallel run can land on the same folder. The same pattern is written out again in the loop-file, road, bench and settings tests, each slightly differently.

I am replacing the member with `support::TempFolder` from `tests/support/temp_folder.h` and routing every use through `folder()`, which now returns `folder_.path()` by reference. That lets the helper own creation and removal, so `SetUp` no longer names, pre-clears or creates anything. `TearDown` still has to step out to "/", because the working directory must not be inside the folder when it goes. The member is destroyed after `TearDown`, so that order holds. The `unistd.h` include is no longer needed here.

One detail needs care. A helper like this probably creates the folder owner-only, as mkdtemp does. The directory reader passes over archives in folders that others may write, and the umask comment already covers that side. The folder must still be readable and enterable, like a user's game folder, so that a case run as another user can walk into it. I therefore set its permissions to 0755 explicitly after the umask, rather than relying on whatever mode the helper picks. I still need to check that `TempFolder::path()` returns a reference that stays valid for the fixture's lifetime, since `folder()` hands it out.

The existing `DirFolder` tests are the main check: the Z: and POSIX forms must come out as before, and files must land where `put_file` puts them. It is also worth confirming that two tests get distinct folders, that nothing is left behind after teardown, and that a case run as another user can still list the folder.